Message boxes and error dialogs take their caption from a fixed title value that is settled before the program runs. The caption should instead follow the application's title as it stands when each dialog appears, and be the same across every dialog.

In this file, the local say() helper passes core::kAppTitle to platform::ui::msgBox. The failure paths in TestNetworkConnection and LogonNetworkAdminUser pass it to core::ShowErrorMessage. kAppTitle is a namespace-scope constant, so its value is fixed when static data is initialised. It probably cannot reflect a title that is only known once the application is running. It may also be read too early by other static initialisers. I am switching every caller to core::appTitle(), which reads the title at the moment of the call. I am not keeping the constant and patching it afterwards, because that would leave two sources of truth.

The same swap has to happen everywhere kAppTitle is passed. That covers the msgBox helpers, the ShowErrorMessage calls and RunGuard::refuseDuringRun. I still need to check that no caller is left on the old constant. The behaviour of each dialog otherwise stays the same: LogonNetworkAdminUser still clears NetMenus, SAAuth and AUAuth before reporting the error. A test should pin down that a dialog raised after the title changes uses the new title. It should also cover what appears if a dialog is raised before the title has been set.